vexconv's help never mentions the palette controls of the graphics source, and its switch list does not include them either, so users cannot choose the palette period, analysis mode, entry count or first entry, split, system colours or palette file. Worse, /Q means only "quiet" to the tool, so there is no way to set the palette-entry count. I want these switches described and accepted: a bare /Q stays quiet, while /Q with a number sets the entry count. The help should also say what happens when IN is damaged: exit 1, with OUT keeping the frames that decoded.

Today the usage text documents the frame switches, the sound switches and the tool's own /O, /Q, /N and /-X. The kSwitches table, which lists the switches the command line takes, has /O, /Q and /N as flags, then /F as a fraction and numbers for /X, /Y, /W, /H, /S, /E, /T, /R, /B and /C. Nothing for palettes is there. The comment in read_options says /Q is also the source's palette-entry switch and that "the tool takes it first", so /Q always becomes o.quiet and never reaches GFileCommandLine as a count. The palette switches the graphics source already reads are therefore unreachable and undocumented through this tool.

The fix belongs in the table and the help, not in a new reader. GFileCommandLine already parses /P, /U, /Q<n>, /I, /$, /D and /&, so the tool only needs to let them through. I am adding number rules for P, U, Q, I, $ and D, and a rule for '&', which takes a file name and not a number. That needs a text SwitchKind. Its take() case calls GetSwitchStr into a buffer sized to the remaining text, so a value can never be longer than what is left. A quoted name like /&"dir/pal.png" should come through whole, and the help tells users to quote names that contain folders.

The /Q overlap is the delicate part. I am keeping both the flag rule and a number rule for 'Q'. read_options still calls cmd.flag('Q') first, and the new comment says that bare /Q is quiet and taken first, while /Q<n> is left to the source. I still need to check that cmd.flag('Q') really leaves /Q followed by digits alone, and that the rule matching accepts two entries with the same letter. The help marks the quiet /Q as "(no number)" so the two uses can be told apart. The comment above kSwitches now says the source reads /Q<n> among its switches.

The help text for the palette switches has to state the defaults and limits the source uses. /U0 and the default mean 65536 frames, so one palette covers the movie, and /U1 gives one palette per frame. /P0 lets palettised inputs keep their own palettes when /U is 32000 or more. /Q0 means 256 entries. /I defaults to centring the entries, (256 - entries) / 2. /$ can be at most half the entries. /D0 keeps the 20 fixed colours in entries 0-9 and 246-255 of built palettes. I also note which outputs these switches affect: 8-bit outputs, and AVI, BMP, PNG and TIF from a palettised IN. A true-colour IN instead gets shared palettes built from its own frames.

Separately, convert_pictures now asks GFileDamage after the summary. On damage it fails with a message naming the damage and saying that OUT holds the frames as far as they decode. So the exit-status paragraph can no longer claim that nothing is left under OUT's name after every failure. I am rewording it to give the damaged-IN exception.

Tests should check these cases:
- A bare /Q sets quiet and passes no entry count.
- /Q64 leaves quiet off and reaches the source as 64 entries.
- /Q alone and /Q64 used together work as both.
- Each new numeric switch is accepted, where an unknown letter still gives exit status 2.
- /&"dir/pal.png" arrives with the full path.
- /-& and /-U cancel earlier uses.
- A truncated input exits with 1, keeps OUT with the decodable frames, and names the damage in the message.